CSV row writing, with its field quoting, is implemented twice: once in the command-line layer and once in the performance map table code. The choice of field delimiter from the decimal separator is also repeated in several outputs. Any fix to the quoting rules has to be made in both places, and the two copies can drift apart. There should be one shared implementation that every CSV output, and this benchmark, uses.

Today the benchmark calls cli::appendCsvRow, declared in the cli CSV header. A near-identical copy exists as a file-local helper in the map table code. Both copies quote a field that contains the delimiter, a double quote, or a CR or LF, double any embedded quotes, and end the row with a newline. Separately, the batch, schedule, selection and map outputs each work out the delimiter inline: ';' when the decimal separator is ',', otherwise ','. I am moving both pieces into core/common/csv_text.h, as appendCsvRow and csvDelimiter. Core code cannot depend on cli, so the shared home has to be in core.

With the cli declaration gone, the benchmark needs the new include and an unqualified call. I expect the core function to take a vector of strings, so CsvRow probably still converts to it, but I need to confirm that, and also which namespace lookup resolves the call. Output has to stay byte-identical. A test should cover plain fields, fields containing the delimiter or quotes, CR, LF, empty rows, and both delimiter choices.